Loading a task list with around 100 000 stored tasks is slower and uses more memory than it should. Every row reformats its start date, and its end date if it has one, into the list's form (2010年03月08日), even though a large list has far fewer distinct dates than tasks. Loading should do that work once per distinct date and keep giving the same schedule text as now.

Right now DescribeSchedule calls listDateText on Tstartdate, and on Tenddate when TendYN is not 0, for every task. storedTaskRow calls DescribeSchedule for every stored-task row that TaskListRows::load builds. A large list repeats the same stored dates many times, so most of that formatting is repeated work. I want a small cache holding a QHash from the stored date string to its list text, and its lifetime should be one load. A global or static cache would last past the load and grow without bound. So I am adding overloads of DescribeSchedule and storedTaskRow that take the cache by reference. The existing single-task signatures stay as they are and build a local cache, so the details window and any other callers do not change.

At the same time, load drops the QSet-based shared strings and moves to numbered texts. It needs its own cache created for the load and passed into storedTaskRow. The start date and the end date share the one cache, which is fine because both map stored strings the same way. A test should check that a row's schedule text is identical with and without a shared cache. It should cover tasks with and without an end date, and repeated dates across tasks. A cached date must never leak into a different stored string.